When a window of the program is set to stay on top, such as the floating photo viewer with "always on top" on, windows that a plug-in library opens by itself can end up hidden beneath it. This covers the library's export dialog and the warning it raises, for example "目标路径不存在！". The About box has the same problem. The user cannot see or answer a modal box that sits behind the viewer, so the program looks frozen. Every box, whoever opens it, should come above such a window, and above the splash while the program starts.

Today only boxes that go through the dialog service get lifted. DlgService decides whether to raise a box with its private WindowOnTopShown check, which looks for a visible, non-minimized, non-splash top-level widget that has Qt::WindowStaysOnTopHint. A plug-in library runs its own dialogs and QMessageBoxes, and the About box runs its own modal loop too, so none of these pass through that check and they open under the on-top window. I could patch each caller, but the library's code is not mine to route through the service. So the lifting has to happen for any box as it appears. That calls for an application-wide watch, TBoxLayer, which main creates right after QApplication and the Qt translations. The on-top check moves out of DlgService and into it, so both share one rule.

The watch should set the stay-on-top flag on the box's QWindow handle only, and leave the widget's windowFlags alone. That way the widget is not recreated, and the box goes back to how it was made once nothing stays on top. Non-dialog windows must be left untouched. During startup the splash should step aside for a box and come back afterwards. That has to hold even when the box is deleted while it is shown, and a splash that is already gone must not be touched.

In this test file I pin down the library case end to end. With a TBoxLayer and a plain Qt::WindowStaysOnTopHint window showing, I trigger the local-file export item and clear editPath. Pressing Button3 then makes the library warn. I check that both TExportPicDlg and the QMessageBox have an on-top handle, and that the warning text is exactly "目标路径不存在！". I include QWindow and BoxLayer.h for this.